Each indicator's panel is already described as plain data: its lines, its legend, where it sits. Its block in the readout column beside the chart is not. That block holds headings with parameter text, labelled newest values, the trend, blank rows and level hints such as "如果RSI > 75, 顶部". Because it lives outside the panel description, adding or adjusting an indicator means editing two places that can drift apart. The readout block should be declared alongside the rest of the panel, so one entry fully describes what the chart page shows for an indicator.

Today `PanelSpec` carries the panel's lines (`std::array<PanelLineSpec, 3>`) and its legend (`std::array<LegendSpec, 3>`, each with a text and up to four `Param`s). Nothing in it covers the readout column, so that column's rows are probably produced by separate per-indicator code elsewhere. I want the block as data too, reusing what the legend already has: `Param` for "#" substitution and `LineOf` for picking a line's newest value.

A row is one of five shapes. A text heading has params. A value has a label, params, a line and a printf format. Then come the trend, an empty row, and a hint that needs a text, a level and a hint string. I could use a variant, but a single `BlockRow` struct with a `Kind` enum keeps it aggregate and constexpr-friendly, in line with `LegendSpec`. The unused fields just default: null text, null line, the format `kReadoutFormat` ("%6.6g"), level 0.0. A default `BlockRow` is `Kind::Empty`, so a fixed array of seven rows pads itself with empty rows. That lets the comment say the rows sit 20 units apart from `top`, with unused rows empty. Brace-initialising positionally is error-prone, so small constexpr builders in a `readout` namespace (`Heading`, `Value`, `Trend`, `Empty`, `Hint`) give the entries readable construction. `Hint` sets its fields after construction because they come after `format` in the member order.

Every existing panel entry now has to fill `readouts`. The readout drawing code then needs to walk these rows in place of its own layout. Tests should pin that default rows are `Kind::Empty`, that `Value` without a format gets `kReadoutFormat`, and that `Hint` keeps its level and hint. They should also render one indicator's block and compare it with the current column text.